Both the SMTP and HTTP test-server wrappers repeat the same startup sequence: start the process, wait for it to print its port, and on failure read its log, stop it and throw. The copies already differ slightly. One shared, reliable way to do this is wanted so every harness server fails the same way.

Today each wrapper, such as SmtpServer and HttpServer, calls ServerProcess::Start, then ReadPort with a 15-second timeout. When no port arrives, it reads stderr.log from its folder, calls its own Stop and throws std::runtime_error with "<name> did not start: " plus the log. The copies already drift: one calls testsupport::ReadFile, the other an unqualified ReadFile. I want this on ServerProcess itself. It already owns the log path in m_options.logPath and can stop itself. So I am adding StartForPort(what, timeout), which returns the port or throws. Files.h gets included for ReadFile.

The order matters. The log must be read before Stop, so that whatever the failing server wrote is captured. Stop must run before the throw, so no child process outlives the constructor that failed. After the switch, the callers shrink to a single assignment to m_port, and HttpServer no longer needs <stdexcept>. The header comment should state the message format. A test should pin down that a server which never prints a port produces "<what> did not start: " followed by its log, and that the process has been stopped by then.